When a file gets shorter while its CRC is being computed, the file, installer and stream CRC texts currently report the CRC error text. They should instead give the CRC of the bytes actually read. Only a read that truly fails, such as a vanished network share or a folder that opens but cannot be read, should give the error text.

Right now StreamCrcUpdate loops over the range in chunks, pumping messages between them. It treats any zero-byte read as a failure and returns false. That lumps two different cases together. In one, the stream reached its real end before the size it reported, meaning the file was cut short meanwhile. In the other, the read itself failed. I can tell them apart by asking the stream whether its read failed, and return !stream.ReadFailed() on a zero read. I prefer that to comparing sizes, because the size reported at the start is exactly what has gone stale. A failing read still gives kCrcErrorText, and so does a folder, which probably needs its read to count as failed rather than as an empty file.

The header comments for StreamCrcText and StreamCrcUpdate need to say this. StreamCrcUpdate now stops early at end of stream and returns false only when a seek or a read fails. Tests should cover several things: a stream whose size overstates its bytes gives the CRC of "abc", and a range starting at 1 gives the CRC of "bc". A stream whose reads fail gives the error text, and so does a folder. A real file truncated after the first chunk gives the CRC of that chunk, for both FileCrcText and InstallerCrcText. The self-check test must now expect a non-matching value equal to the CRC of what was read.